When the agent manages many printers, a keep-alive pass posts one ping per open link to the network thread. All of those pings run back to back on the loop and stall incoming frames for the whole pass. A keep-alive pass should ping every open printer exactly once. It should never hold up frame handling on the network thread for more than a short stretch.

Today `WebSocketEndpoint::ping` takes one handle and posts one closure per call through `on_loop`. `PrinterManager::keepalive_pass` calls it once per open connection. Each ping costs a frame, a write and a pong timer. With hundreds of printers, the posted closures probably run one after another with little room for reads in between, so the loop is busy for the whole pass. One option is to keep the per-link call and have callers spread out their calls. That pushes loop scheduling onto the manager, which doesn't know the loop. Instead, the endpoint will take the whole list at once. A shared batch object holds the targets, the payload and a cursor. A slice of `kPingSlice` (32) pings runs per turn, and the remainder is reposted through `impl->post` so ready work gets in between slices.

The per-target `on_error` callback has to survive, so each target carries its own. An empty list should post nothing. `keepalive_pass` then collects the targets during its loop and makes one `ping_all` call at the end, wrapped in `contained`. A test with more printers than one slice (70) should show that every printer is pinged exactly once, with no duplicates across slices and no pings lost at a slice boundary.